The raw codec tests still use the picture and status interfaces that the rest of the codebase is leaving behind. Elsewhere, a picture's file metadata (format, file width, orientation, resolution, EXIF summary and block) now sits together under the picture's info. Failure causes are now a scoped status code: Corrupt, TooLarge, CannotOpen and so on. The raw tests should be written against that shape so they build and keep checking the same behaviour. One test name should also switch to the "Color" spelling. No decoder behaviour should change, and every assertion should keep its meaning.

The raw codec tests read metadata straight off the Picture: picture.orientation, picture.format, picture.fileWidth, picture.xResolution, picture.resolutionUnit, picture.exif.* and picture.exifBlock. They compare status codes against flat constants such as kCodecCorrupt, kCodecTooLarge and kCodecCannotOpen. The companion files show where things are heading. Metadata now lives under Picture::info, so p.info.format, p.info.orientation, p.info.exif.make and p.info.iccProfile. Status codes are core::StatusCode enumerators, and the reader-reply code returns core::StatusCode::Corrupt where it used to return kCodecCorrupt. Once the old members and constants go away, this file stops compiling, so it has to move along with them.

The fix is mechanical. Each metadata field access gains the info step, and each flat code becomes its StatusCode counterpart: kCodecCorrupt becomes StatusCode::Corrupt, kCodecTooLarge becomes StatusCode::TooLarge, kCodecCannotOpen becomes StatusCode::CannotOpen. I can write the short StatusCode form unqualified only if this file's namespace or a using-declaration brings it in. Another test file writes it bare inside velanox::codec, so I need to check which namespace this file opens before I drop the core:: prefix. The pixel-level members stay put on Picture itself, since other files keep using them there: width, height, bitsPerPixel, hasPixels(). I leave those alone.

I could instead add compatibility aliases: forwarding accessors on Picture, or constexpr constants mapping the old names to the enum. That would shrink this edit, but it keeps two vocabularies alive, and the other test files are already being converted outright. Converting here too keeps the suite consistent.

One test sets picture.info.orientation to 6 before readRaw and then expects it back at 1. That is the point of that check: the decoder overwrites stale metadata instead of inheriting it. It has to target the same field the decoder now writes, or the test passes vacuously or fails spuriously.

The camera-data test expects the EXIF summary fields to be filled and info.exifBlock to be empty for a synthetic DNG. The expected fileInfoText string stays exactly as it is. It is derived from the picture, so it confirms that fileInfoText reads from the new location.

The renamed test, ColourChecker to ColorChecker, only changes its gtest name. The comment inside still says "colour checker", and that is fine to leave. Any filters or CI lists that name the test would need a look. I keep every expected value as it was: the 300 resolution, unit 1, bitsPerPixel 24, the exact error reasons about damaged image data and truncated files, and the "pixel shape" substring. The purpose is to show the interface move changed no behaviour. Loosening any of these would hide a regression introduced by the refactor.